The sync command line can send the handheld ledger, but it has no way to hand over a closing-price file for the device to use with it. Users want to name a price file when syncing and have it arrive on the device unchanged.

Today the second run in ARunPrintsItsStatusLinesAndSendsTheNewFile passes no arguments and only checks the exit code. That proves the stored book is found without --book, but nothing about prices. I plan to give the command line an option, probably --price-file, that takes a path. The sync would then copy that file to the device as My Documents/Price.txt next to the ledger. I would rather extend this run than write a separate test, because it also shows the option works with a stored book and does not need --book alongside it. Parsing the option, and probably the usage text, need changes in the command-line code. The sync layer also needs a way to take the path and do the copy, and I still need to check where that belongs.

The test should pin down that the bytes arrive exactly as written. So the content has a date line, CRLF line endings and a long run of one character of 1500 bytes. A copy that rewrites line endings, trims the data or cuts it short would then fail the comparison of the device file with the source. The run must still exit with 0.